A level file can hang the game or swallow memory instead of failing cleanly. Today a level can register a garbage finalizer that loops forever (run at collection or when the state closes), start a pattern search that backtracks for hours, build strings of gigabytes through repetition, or keep doubling a string without end. The game should refuse such files within a few seconds, log one line saying why, report the usual "Failed to load level!" message, and leave the board at its fallback size so play goes on.

Data files such as levels and config are loaded into a Lua state and run through script::LoadDataScript. An earlier test already covers a room that loops forever in its top-level code, so some guard against runaway execution probably exists. That guard does not reach everything. A __gc finalizer runs outside the loaded chunk, either when collectgarbage is called or when the state is destroyed. A string.find with a pattern like '.-.-.-.-b' over a long subject spends its time inside one C call. string.rep allocates a huge buffer in a single step. None of these can be interrupted by a check that only sees Lua instructions. Repeated doubling of a string is different, because it stays in Lua code while memory grows without bound.

Patching each case separately would leave gaps. I prefer a dedicated data state, script::CreateDataState, which ConfigFile::Load now uses in place of CreateLuaState. The level loader probably needs the same switch, and I still have to check that. In that state setmetatable, string.find and string.rep are simply not there, and an allocator caps memory at 64 MB. A data file has no use for metatables or pattern searches, so leaving them out costs nothing and removes the hang at its source. The memory cap handles what no missing function can, such as plain concatenation.

The test should pin down five things for each case: LoadLevel fails, the load takes less than three seconds, the specific reason appears in the log, the "Failed to load level!" line names the path, and the width falls back to QORWell::kFallbackWidth. The at_close case only proves anything if the state is really destroyed, so the board is built inside the timed loop body.